The file list window keeps its own knowledge of menu commands: private tables pairing each toggle command with its option bit, and menu texts typed inline in the context and column-header popups. The header popup also works out its own greying, repeating the rules behind the re-list commands, and the main frame keeps yet another list of which commands are toggles. These copies can drift apart; one already differs over Show Filename. The command facts should live in one place, so that the popups, the menu bar and the tool bar always agree. Busy handling should also end reliably.

Today the window registers its checkable commands from three local arrays. kColumnCommands maps the Show* commands to column bits and calls toggleColumn. kDisplayOptions maps Lowercase, UseColours, Hour24, ShowIcons and GridLines to bits and calls toggleOption. kCompareOptions flips the compare bits in state_.options without rebuilding anything. The main frame separately answers "is this checkable" with its own switch. That switch names ShowVersion through ShowPath but not ShowFilename, while kColumnCommands does include ShowFilename. So the two lists already disagree. The popups hard-code strings such as "List by Name" and "Use Colors", and the menu bar takes its text from its menu entries. The same command can therefore carry different words in different places.

The shared menu table already supplies hints and accelerators, so I will make it the single source. It should provide the command rows, each with an optional option bit, plus the popup text, the menu text and the toggled bit for an id. The registration loop then walks every row that has a non-zero bit and picks the behaviour from the kind of bit. A bit inside option::AllColumns toggles a column. A bit inside option::AllCompare only flips the option, so the next identical list picks it up. Any other bit calls toggleOption. I prefer this to keeping the arrays and cross-checking them, because a new toggle then means adding one table row rather than editing three places. The main frame's switch goes away in favour of the table's isToggle.

For the header popup I will stop recomputing availability. Before, it repeated the relist rules: catalogue non-empty, not busy, and the mode differing from the target. Reverse Order added an orderable-mode test and a non-empty list. Each item will now be grey exactly when enabler(id) says it is disabled, so the popup, the menu bar and the tool bar cannot disagree. Hide Column keeps its notBusy enabler, which matches the old `b`. The context menu is different: its greying is deliberately looser than the enablers. Reverse Order there is offered whenever something is catalogued. So it keeps its own conditions and only takes its text, and for the checks its bit, from the table. I will note that in a comment so nobody "fixes" it later.

The busy bracketing in typeAheadSearch is a bare enterBusy/leaveBusy pair, with the cursor set to Wait and back to Arrow by hand. Any return added between those points would leave the window stuck busy. A scope object that enters busy on construction and leaves on destruction removes that risk. It still lets me show the wait cursor after the status text and restore the arrow before the caret moves, just as now. The same bracketing in the pipeline's runList, addDroppedItems and resort, and in the selection commands' hideLines and findAndSelect, should move to it as well. The pipeline's drop loop can also use a single wait-dialog-cancelled query instead of checking the dialog kind and the cancel flag separately.

Edge cases to watch: a table row whose id has no handler must still come up grey in the context menu, because hasHandler stays in the grey test. Rows without an option bit must not be registered as toggles. In typeAheadSearch, leaving busy now happens at scope end, after the final status and beep, which is where leaveBusy was before.

Tests should pin down the following. Every table row with a bit gets a handler whose state reflects that bit. Column toggles change the column set. Compare toggles change only state_.options. Header popup items match their enablers in several busy, mode and catalogue states. Popup texts equal the table's texts. After a type-ahead search the window is no longer busy and the cursor is the arrow.